Data files can hold texts of many megabytes in a single line, such as a note read from a file or a project name. When a combo box or list box shows such a cell, the whole text is laid out and drawn on every repaint, and the UI bogs down. These controls should show only a bounded leading part of the text, ending in an ellipsis, while the data keeps the text whole. Opening a cell's editor and leaving it unchanged must not shorten the stored text.

Right now ComboRows::data and ListBox::data return the raw row or cell string for both DisplayRole and EditRole. A view lays out whatever it gets on every repaint, so a huge cell costs huge work each time. The bounded-text helper now lives in the shared text module, and UpdateWindow moves over to it. The default bound is ShownChars with any number of lines, and it only looks at the first characters, so I route both roles through shownText. I considered cutting only DisplayRole. But then the editor would still receive the megabytes and lay them out.

Cutting EditRole creates a trap. If the user opens the editor and commits without typing, setData would get the cut text back and overwrite the whole cell. So ListBox::setData compares the incoming text with the cell. If the text differs from the whole cell but equals its shown form, I treat it as no edit and return false. Any other value goes to userEditCell as before. A short cell equals its own shown form, so real edits are unaffected. A test should check that committing an untouched editor on a long cell leaves it whole, and that a real change replaces it.